Handlers that run menu items, timers and redraws all take the whole main window, even when they only touch the controls, dialogs or canvas. That makes each piece hard to test or benchmark on its own, and every fake has to imitate the entire window. Handlers should ask only for the narrow capabilities they use.

Right now Context bundles the state, one window reference and the watchman. RedrawFigure, WatchmanTick, SetUpDrawingArea and ShowAbout each take that window as a single catch-all. The control table calls things like c.window.OpenOtherOptions() and OpenHelp(c.window), and it includes the whole window header. I am splitting the window's role into separate ports: controls, dialogs, services and probably canvas. Context then carries four references instead of one, and the functions take only the ports they need. In the table, WatchmanTick gets controls and dialogs, ExplanationResetTick gets controls, and ShowAbout gets controls, dialogs and services. I am not adding accessor methods on the window because that would keep every caller tied to the concrete window.

The real window probably implements all the interfaces. So in this benchmark, and in the layout benchmark and the quitting test, the same object is passed for every slot. That means RedrawFigure(s, w.window, w.window) and Context c{s, w.window, w.window, w.window, w.window, watchman}. The order of the four slots is still to be confirmed against the Context definition. Tests should still pass unchanged in behaviour. For example, the watchman should still leave the empty caption alone when it is given the same fake as both controls and dialogs, and Shift+Esc should still ask before stopping the rotation. Benchmarks only need to compile and measure the same work.